Every memory file starts from fresh allocations. When a "MEMORY$" stream closes, all its chunks go back to the allocator, and the allocator returns memory at the top of its heap to the system. The next memory file then pays a page fault on the first write to every page, which costs more than copying the bytes. Memory files opened one after another should reuse a bounded amount of the memory their predecessors held. A reused region must never show an earlier file's bytes, and ranges never written must still read as gaps.

Today FreeStream walks a stream's chunks from lowest upward and calls MemFree on each. NewChunk, NewTopChunk and the plain two-size form each make a new allocation sized to the record plus capacity. Top chunks grow toward MaxTopRoom (65536), so a large file is mostly made of chunks of exactly that capacity. Those are the ones worth keeping. I'll give IoState a free list of spare chunks linked through `higher`, plus a count, and cap the count at 256 (16 MiB). FreeStream pushes a chunk onto the list when its capacity equals MaxTopRoom and the cap isn't reached, and frees it otherwise. NewChunk pops a spare only for a request of exactly MaxTopRoom capacity. To reach the state, NewChunk needs the stream, so MemoryStream gets a back pointer to its IoState. Every NewChunk/NewTopChunk caller in CoverRange and elsewhere has to pass the stream, and MemoryStreamOpen probably has to set the pointer.

A recycled chunk still holds the old stream's bytes. NewChunk's existing zero-fill of the first `length` bytes, and the rule that the room above is read only after a write fills it, should keep that from leaking, but a test must pin it down. The test should do sparse random writes into spares and check against a model that unwritten ranges come back as gaps, never the old fill. It should also check that a 40 MiB stream leaves exactly 256 spares, and that a following 4 MiB stream makes few allocations. Spares outlive streams, so I'll add MemoryStreamDropSpares for short-lived states, and the test fixtures that build their own IoState must call it on teardown.